When a station starts while a damaged records file's runs are still being carried into a new file, the counts' catch-up cannot read the runs. It is told to wait, and nothing tells it when to try again. The runs it should add are then missing from the counts. The catch-up needs to learn when the records file is open anew, including when the carried file has taken the damaged one's place, so it can retry and add those runs.

Today the Recorder's writer thread opens the records file in EnsureOpen, recording the station id under m_lock. It can also end up with a fresh file after MoveDamagedAside, or after a write in WriteWaiting during which the store moved a damaged file aside (m_store->MovedAside() changed from movedBefore). Only the Report sink hears about any of this, and only as text lines. A catch-up that got "being carried" back has no hook to retry on. I'll give the constructor an optional callback, defaulting to empty so existing callers stay as they are. SayOpened calls it after a successful EnsureOpen, at the end of MoveDamagedAside, and in WriteWaiting when the moved-aside count changed before Committed. In EnsureOpen I'll scope the lock guard so the callback runs without m_lock held, since the callback may read the file and could call back in. StationRecords passes its own opened function through with kRetryMs.

The callback runs on the writer thread and may fire more than once. So the catch-up has to be idempotent, and it must count only runs from earlier starts, bounded by an ended-by time so that the current start's own runs are not counted twice. The test should pin this down. It builds a carry under way, confirms Try waits, starts the Recorder with the hook, records a run, and checks that only the expected per-site totals were added. A later Try should report Done and add nothing.